The project is being moved to a stricter warning level, with sign-conversion and shadowing warnings on and probably treated as errors. The firmware-update tests still do arithmetic that mixes signed and unsigned types implicitly: iterator offsets built from sizes, a stream write given a container size, and millisecond counts turned into device clock durations. These warnings now fail or clutter the build. The tests should compile cleanly under the stricter flags. Every check should mean exactly what it does today, so the firmware-transfer coverage stays the same.

In this test file several spots do mixed-sign arithmetic without saying so. ChunkAt300032CarriesItsOffsetBytes compares the start of the bootloader's flash with the image by adding image.size() to flash.begin(). That size_t gets converted to the iterator's signed difference type. ImageFromFile passes image.size() straight to std::ofstream::write, which takes a std::streamsize. FilesThatCannotBeSent slices the sent messages with sent.begin() + before, where before is probably a size taken from the earlier message count. EachDroppedMessageRestartsTheWait builds zq::Clock::duration from c.strayAtMs and c.answerAtMs. Since I am adding a cast to std::uint32_t, the clock's rep is probably an unsigned 32-bit count and the case fields are probably signed, but that needs a look. Each of these is a -Wsign-conversion hit.

For the flash comparison I would rather use flash.data() and pointer arithmetic than cast the offset. Adding an unsigned value to a pointer does not go through a signed difference type, so the expression stays readable. The framing code and its tests handle their buffers the same way. The sent-messages slice stays on iterators with an explicit std::ptrdiff_t cast, matching how the device's buffer.erase calls are handled, where real iterators are required. The stream write gets a static_cast to std::streamsize, and the durations get an explicit cast to std::uint32_t. That cast makes plain that the millisecond counts go into the clock's unsigned representation. I avoid changing the helper types or the case table, because those are shared and changing them would spread further than needed.

For edge cases, every value being cast is a size or offset far below the limits of its target type. before is no larger than sent.size(), and the image sizes are small patterns. The millisecond fields are only correct after the cast if they are non-negative. I should check that the case table holds only non-negative delays, because a negative one would wrap into a huge duration.

Other sources need the same treatment: the device's slot indexing with a signed sid, the framer's erase offsets, benchmark byte counts, shadowed constructor parameters, and the character loop in the constant-text test. None of this should change behaviour. The tests needing that assurance are the existing ones, which must pass unchanged: 1173 writes with the offset bytes, flash matching the image, monotonic progress, the expected message tags, and dropped replies restarting the wait. Then the whole suite should build clean under the stricter flags.